The find check trusts search answers too much. An answer that names a host name instead of an IP address gets a warning and advice, although it may be another device entirely. An answer whose location differs from the address it came from is taken at face value. When an answer's serial differs from the box's device information, the answer wins, and the check advises moving Roku1's tuner command to that address. Any device on the network can answer a search with any serial, so a stray or misleading answer should never be listed, asked, or used to suggest moving a tuner.

Today the find check, in FindListsEachBoxThatAnswersWithItsDeviceInformation, turns an answer naming roku.lan into a "[warn]" line saying serial YN03 named itself by a host name and was not asked, plus advice that this may be another device. In the looked-for-by-serial cases, the "its box's answer gives its serial" case shows that the search answer's serial decides. The box at 127.0.0.7 is reported as the Roku of [Roku1] (Serial=YN03), with advice to put 127.0.0.7 in place of 127.0.0.2 in SageTV's tuner command, the watchdog's and this check's. That goes against the device information the box itself gives. The root cause is that the answer's own claims, its location and its serial, are believed without checking them against the sender.

I want the search to count an answer as a box only when it comes from the very address it names. The serial that matters is the one the device information gives, which is what a run does too. Warning about host-name answers is the approach the code suggests, but a warning still gives weight to something that may not be a Roku at all. So such answers, and answers naming an address other than their sender's, should stand for no box: they are not asked and not listed, and the check prints nothing about them. When the two serials disagree, the check should just report that the search found the box (the kTwoSerials text) and that none of the found boxes is Roku1's, with no advice to move anything.

The search code elsewhere has to change with this: which answers become boxes, the serial a run trusts, and the run's wording. The tests should pin down three things. First, a host-name answer and an answer from 127.0.0.7 naming 127.0.0.8 produce only the two ok lines, while the two device-info requests stay as they are. Second, the serial-mismatch case ends in "None of them is the Roku of [Roku1] (Serial=YN03)". Third, the check still passes.